Starting a register read, a register write and a full "read all" each set up the transfer queue with their own copy of the same steps: fill it, end it with the terminator, reset the position and mark the length as not yet counted. The "read all" path also skips the length check the others apply. All three should prepare the queue the same way, so a later fix cannot reach one and miss the others.

Today startReadQueue and startWriteQueue copy up to transferQueue.size() - 1 registers, put kQueueEnd after them, and set queueLength to -1 and queuePosition to 0 before starting the transfer. readAllRegisters does the same reset by hand. It takes the count from fullRegisterList(), which probably fills transferQueue itself, and writes kQueueEnd at that index without clamping it. I'll put the fill, terminator and reset into one private MidiController helper declared in the header, and have all three entry points call it before startRead or startWrite. I'm keeping the start call out of the helper because read and write differ only there. The full-register path then needs the list as a vector. I'll use fullRegisterListVector() for that, and I still need to check that it yields the same registers, in the same order, as fullRegisterList().

For edge cases, an empty list should give a queue holding only the terminator. A list longer than the queue should be cut to size() - 1 entries so the terminator always fits. "Read all" now goes through that same clamp. A test should check the stored entries, the terminator position, queueLength == -1 and queuePosition == 0 for read, write and read-all, plus the case of an oversized list.